The viewer's Import command (id 130) does nothing. It is supposed to copy files from the steno writer into the viewer, but there is no real link to the writer behind it yet. The wanted outcome is that choosing Import reaches the connected writer and copies its files. If the writer cannot be reached or identified, the user should be told why instead of getting silence. The writer's address should also be accepted on the command line with `--writer`, so it does not end up treated as a file to open.

Today the main window holds its writer as a `std::unique_ptr<CWriterPending>` taken from `app/PendingParts.h`, and `OnImport` is an empty inline body, so command 130 is a no-op. Now that a USB class, `OvUsb::CKeloUsb` in `usb/KeloUsb.h`, is available, I swap the member to that type and drop the pending header. `OnImport` becomes an out-of-line handler that copies files from the writer. The connection logic goes into one `Connect()` method. On first use it makes the link, connects and identifies the writer, then keeps it. On failure it returns null after telling the user why. This keeps later work, such as the realtime session, from duplicating connection code or its error messages. The alternative, connecting at startup, would nag users who only want to view files. A cheap `Writer()` accessor exposes the existing link without attempting to connect.

Callers must treat a null result from `Connect()` as already reported and simply return. A failed attempt should probably not leave a half-made object in `m_pWriter`, so the next try starts clean. Command-line parsing has to skip `--writer` together with the argument after it, otherwise the address would be taken as the file to open. Tests should pin that down, including `--writer` as the last argument. They should also check that `Connect()` returns the same object on a second call, and that a failed connect leaves `Writer()` null.